When importing instrument files, a reading can end up stored with an instrument precision of 0. This happens when the file holds no precision and none is typed in. Such a reading would weigh without limit in the adjustment, and today nothing warns the user. The import should report this once per file and per kind of reading (directions, zenith angles, distances), so the user can fix it before adjusting.

RangeMesure copies each face observation into the measurement: Hz, V and distance readings plus their Lu flags. The precisions come from the file or from the dialog, and it never checks them. So when neither source gives one, a read direction, zenith angle or distance is stored with PrecInstr or PrecCste at 0, and the import stays silent. I'll check at storage time. For each kind, the trigger is a read value whose precision is zero. Hz and V use PrecInstr and distances use PrecCste. A message goes through Signale_Texte into the file's report. To avoid one line per observation, I keep a three-element precision_nulle_ array in the class and reset it in Ouvre, so each file reports each kind at most once. Checking in RangeMesure, and not when the precision is parsed, catches both "not read" and "not typed" on the path that actually stores readings.

Existing import tests mostly use files without precisions. They need the dialog answered with typed values through ui.Tout_Saisi, except the tests that read precisions from the file. A new test should import two observations with no precision typed. It should expect exactly one message each for directions and zenith angles, and check what the distance precision holds.